When a file is opened for import and a message box appears (for example while a sheet is being chosen), the status line behind it shows a progress line such as "正在…", as if an import were running. Opening a file counts no rows, so no such line should appear and the status should stay empty.

Today `busy()` sets up `RunDialogs` with a callback. Before any dialog box opens, that callback calls `showProgress()` unless `countsShown_` is set. `busy()` wraps every run kind, including the file-opening step reached through `BtSelectClick`, and that step never reaches `rowsDone`. So a box raised while opening a file still finds `showProgress()` writing a progress line into `LblCounts`, even though nothing has been counted.

I'll add a member `rowsCounted_`. `busy()` clears it along with the other per-run flags, and `rowsDone` sets it the first time a row arrives. The dialog callback then requires both `rowsCounted_` and `!countsShown_`. I considered keying this off the run kind instead. The flag is narrower: a check or import that raises a box before its first row also shows nothing, which seems right because there would be no counts to show. The test opens a workbook, records `LblCounts` text from the `onBox` hook, and expects it to be empty.